Today a server whose certificate fails the check is unusable: every connection that reaches TLS is refused. The user needs to be able to trust one specific certificate for its host and port. The encryption SMTP adds without being asked, to keep a password off the wire, should not refuse the certificate at all, because otherwise such servers cannot be used.

Right now TIdExplicitTLSClient::Connect only tells the TLS channel whether the handshake is implicit, and UpgradeToTLS just calls StartTLS. The channel keeps its default, which checks the server's certificate. So the client never passes on anything that could soften the check. The channel is gaining a switch for the check and a trusted certificate that is accepted when host, port and fingerprint all match. The client needs to hand both to it.

I'll put that in one private helper, ConfigureChannel, and call it from both places where TLS can start: Connect, whenever there is a TLS channel, and UpgradeToTLS. That way the two paths can't drift apart. The check is on for every setting except utNoTLSSupport. That one is the only case where encryption happens without the user asking for it. The trust is stored on the client through SetTrustedCertificate, and the SMTP preparation code passes the user's saved certificate to it. Tests should show that a trusted certificate passes only when host, port and fingerprint all match, and that an unchecked channel accepts a self-signed server.